The region markers button in the map menu now cycles through three settings: markers with names, no markers, and markers without names. The panel only strikes the cell when markers are off, so "markers but no names" looks the same as "everything on." The button should show that the names are hidden.

Today DrawMenuPanel marks each toggle cell with StrikeCell when its feature is off. For the markers cell at column 4, row 1, that depends only on m_showRegionMarkers. The menu action for that button now also switches m_guide.showLabels, and the key toggle changes it too. That leaves a state the panel cannot show. I don't want to reuse StrikeCell, because the strike already means "markers off," and the two states need to look different. Instead, when showLabels is false, I'll draw a single horizontal render::kBlue line across the vertical middle of the cell. I get the cell bounds from GetMenuCellRect and skip the bar if that call fails. The cell rect variable is probably already declared earlier in the function, but I need to check.

One edge case: if the key hides names while markers are off, the cell gets both the strike and the bar. That still reads correctly. A test should pin down all three menu states: no mark, bar only, and strike.